The random walk checks only ever run on the simulated world. The macOS adapter, working over the model of the Apple frameworks, never gets the same checking. That model has a real run loop's ordering, posted events arriving on a later turn, and HID values and tap events in either order. Those paths deserve the same walk invariants, shrinking and soak runs.

Today `playWalk` and `shrinkWalk` in the walk header take only the command list, plus a limit on plays for `shrinkWalk`. The player behind them builds a `SimWorld`, a `RawKeyboardListener` without storage and a `ScriptRunner` directly. So every walk, whether from the unit test or the soak tool, exercises the simulated world alone. I want the same checks (no posting while interception is off, no key stuck down at the application, repeats only while intercepting) run against the mac adapter over the framework model. I am adding an enum naming which world the engine runs on and passing it through both entry points. It defaults to the simulated world, so existing callers keep compiling and behaving as before.

The player will build its world from that kind behind a common interface, which probably lives in a new header. Shrinking has to replay in the same world, or a mac-only failure would shrink to nothing, so `shrinkWalk` takes the world too. The posting-mode commands do not apply on the mac model because posted events always return on a later turn; I note that in the enum's comment. The soak tool gains `--world sim|mac`. A new test runs fixed seeds on the mac model with shorter walks.